When animation data fails to load, the only trace is a line in the error log. A user who sees missing or broken animations has to find that log and read it to learn which file was the cause. The same holds for models, texture pages, category manifests, refused paths and the start-up manifest. The loaders should also record each of these failures as a user-facing problem: which file it is, plus a short plain reason. A player or modder can then be told what went wrong without going through the log.

In the animation loader today, every failure path writes one line to ErrorLog and nothing else. There are six of them: the animation manifest cannot be read, an animation file cannot be read, no ANIM3DFRAMES or ANIM3DTRANS keyword is found, the header is cut short, a negative frame count is found, and the 256 MiB keyframe ceiling would be passed. The late "ends early" check after the animation is committed is logged the same way. Some of these paths return, and the negative-count and late ends-early cases carry on loading. None of them leave anything the rest of the program can show to a user. The wider effort gives the program a shared problem list through base/problems.h. So here I include that header and, next to each existing log write, call ReportProblem with the path and a short lowercase reason.

I keep every ErrorLog::Write exactly as it is and add the report beside it, rather than sending the log through the new list. The log is still the detailed record, and its wording and the animation-name line stay untouched. Reports state the reason as a clause about the file ("the animation file ends early") so they read well after the path. For the manifest failure I report against the manifest path, not an animation path. The negative-count check and the late ends-early check currently use brace-less if statements, so I add braces to keep both calls under the condition. Both still fall through rather than return, so control flow stays the same. Only the early-return conditions return.

Other loaders get the same treatment: model files, category manifests, texture pages, geometry faults, refused data paths and the start-up manifest. A test should feed a missing file, a file without the keyword, a truncated header, a negative count and an oversized set of frames. For each it should check that exactly one problem is recorded with the right path and reason, and that the log text is unchanged.